When a command-line run writes settings and reads back that the keyboard did not keep some of them, the error message reuses the settings window's wording. That wording points at a Save button, which a shell user does not have. The command should keep naming what was not kept and keep its own exit code, but tell the user to run the same command again. Doing so should resend what was not kept.

Right now the runner's not-kept failure message starts with kNotKeptText, which comes from config/SaveToKeyboard.h and is shared with the window. The test pins that prefix with an rfind at position 0. For a shell this advice is wrong, because there is no Save button to press. The advice should still be actionable: re-running the same command should send whatever was not kept. So I am giving the command path its own wording. I am not adding a flag to the window's text or rewording it for both surfaces, because the window's Save advice is correct where it is. I also keep the per-setting names, such as "response time", and ExitCode::kNotKept unchanged.

The test no longer needs SaveToKeyboard.h, so that include goes. Both fault modes, dropWrites and alterWrites, should pin the following: the code is kNotKept, the named setting appears, "; run the same command again" appears, and "Save" appears nowhere in err. stdout should stay empty, since nothing is reported as confirmed. The runner's message builder is where the wording changes. I still need to look at whether anything else in the command path includes or matches on kNotKeptText.